The application context currently carries the link controller as a pointer, and everything from the idle bench to the auxiliary commands reaches the serial link through it, null checks included. The widget-side pieces (seams, context, numeric edit, warning picture) share the app directory with the application logic, while the link controller lives under link. The goal is a layout where UI plumbing and application logic are kept apart. The application should own the link and status log, and callers should get them from the application itself.

Today the idle bench opens the link by clicking ConnectButton. It then checks app.context().link->link_is_open(), checks it again after the loop to get still_open, and finally calls app.context().link->close_link(). That ties the bench, the tests and AuxiliaryCommands to a mutable pointer in AppContext. AuxiliaryCommands even guards it with "if (ctx_.link)" before closing. My plan is to have Application hand out the controller by reference through link(), and the log through status_log(). Then no caller has to wonder whether the link exists yet, and the context holds only UI state. AuxiliaryCommands will take a LinkController& in its constructor and close it without the null check.

Along with that I'm moving the headers. link_controller.h goes to app/, while seams.h, app_context.h, numeric_edit.h and warning_picture.h go to ui/. So the bench now includes app/link_controller.h and ui/seams.h. The fixtures and tests switch from ctx().link-> to app().link(), and from ctx().log-> to app().status_log(). The bench's behaviour must stay the same. It should still report "not run" when COM3 doesn't connect, still require the link open after the run, and still close it at the end. The link, port-loss and walkthrough tests exercise link_is_open and close_link through the new accessor, but none of them runs the idle bench, so they do not pin this down.